Long lines in the console pane are wrapped by cutting every fixed number of characters. A number can end up split across two rows, for example "1.5" at the end of one row and "7" at the start of the next. In output full of values this is misleading. Rows should break only at blanks, so that every word and number stays whole on one row. The only exception is a word wider than the pane, which still has to be split.

Today `wrapRow` cuts the line into substrings of `width` characters. An empty line gives one empty row. Nothing looks at where the cut falls, so a value like "40.34" can straddle two rows. I want a greedy word wrap instead. While more than `w` characters remain, I scan back from `k + w` to the last blank, but only if a word starts before that blank. Then I emit the piece with trailing blanks trimmed and skip the blanks after it. If the remaining text is blanks followed by a word that will not fit beside them, I drop those blanks and carry on from the word. If the word itself is wider than the pane, I take `w` characters of it. The rest, or an empty row when nothing was emitted, becomes the last row. That keeps the empty-line behaviour, and it keeps an all-blank line that fits as it is.

A line that fits keeps its blanks. The leading blanks of a wrapped line stay on its first row when its first word fits beside them, which preserves column indentation. To test this without going through `view`, I expose a static `rowsOf` that returns nothing for a non-positive width. The test should sweep widths from 6 to 60 over realistic report lines, a blank-only line and one over-long word. It should check that every row fits, and that the words read back in order equal the original words, with over-wide words split in pieces of the pane's width. It should also pin two exact cases: "   1.5  7" at width 9 and "   1.57 x" at width 7.